The relocate command builds its own moved-allocation records by snapshotting addresses before relocation and diffing them afterwards. The io layer has a second differ of its own. The relocation planner should report the moved count and the moved records itself, so that callers stop deriving them and there is one source of truth.

Today the planner entry point, relocate_transient_allocations_for_executables, returns only a count. The CLI keeps one word per allocation before calling it, then walks the allocations afterwards and builds a RelocationRecord for each Home allocation whose address changed. It computes old_end with a plain addition that can wrap. Separately, the io file has moved_records, which does the same comparison between two whole graphs, saturates the end and throws std::invalid_argument if the allocation counts differ. That leaves two versions of one derivation, and they can disagree near the top of the address space.

I am making the runtime's relocate_transient_allocations return both moved and records, in allocation order. That lets me delete moved_records and its declaration, and the CLI just moves the records into quarn_io::Relocation. I want the io file left as serialisation only. Any tests or callers of moved_records probably still need updating. A test should check that records appear in allocation order, cover only Home allocations that actually moved, and use the saturated old_end.